A video stream whose pictures the probe did decode is still treated as unseen, and sent to the further probe, whenever its average frame rate is unknown. Such files pay for reading they do not need. A stream should count as unseen only when its pictures really went unreached.

Right now `Unseen` returns true as soon as `avg_frame_rate` has a zero numerator or denominator, whatever the decoder reports. The pixel-format test only applies when the rate is present. So a stream with a decoder and a known pixel format, meaning the probe did get a picture out of it, still counts as unseen if nobody measured a rate, and probably pays for the further probe.

When a decoder exists, I want the pixel format to decide alone: `AV_PIX_FMT_NONE` means the decoder never produced a picture, and the rate may come from the header anyway. Only when `avcodec_find_decoder` finds nothing does the missing rate remain the sign. Attached pictures stay excluded. The comment above the function has to be rewritten to say this. A test should check two things. First, the file whose pictures the probe reaches gets no bounds from `FurtherProbeBounds`. Second, the late-picture file still gets bounds, capped at the file's size and covering its duration.